The slope-model exports can mark a p-value as a bound ("p<") even when permutations did reach the observed statistic, just because some report prints "p<". That misstates the count. Exports should record a bound only when no permutation reached the observed value.

Right now record_slope_models takes a p_bound_always flag, and it defaults to false. For the common-slope and different-slopes tests, the bound argument passed to test() is p_bound_always || exc == 0. So a caller that sets the flag to match a report's "p<" wording makes the record claim a bound even when exc_ss or exc_ms is nonzero. In that case p is c/n, which is an estimate and not a bound. The random-groups test never uses the flag. I am dropping the parameter outright rather than ignoring it. If it stayed, callers could keep passing true and believe it had an effect. Removing it means the compiler finds every call site that passes it.

Those callers still need a look. Any that pass true for p_bound_always must lose that argument. Worse, if any pass common_slope plus the flag positionally, they will fail to compile, which is what I want. How reports print "p<" is a display concern and stays separate from what is recorded. A test should check two cases: a zero count is recorded as the bound 1/n, and a nonzero count is recorded as an estimate equal to c/n. I also update the header comment to say this.